Headers are included by bare filename, such as "DalSell.h" or "Errors.h", so nothing in an include says which layer a header belongs to. The build relies on a long flat list of include directories, and same-named headers in different directories could collide. Every include should name its owning subdirectory so dependencies are readable and unambiguous.

This test source currently pulls in BarcodeRule.h, BarcodeSearch.h, DalCheckStore.h, DalGlobals.h, DalOnHand.h, DalSell.h, DalVip.h, SpCall.h, DalWeb.h, Errors.h and auth/Passwords.h by bare or partial name. That only resolves because many source directories sit on the include path. The project is moving to a single root, with includes written relative to it: data-access headers under dal/, shared basics like Errors.h under core/, and server pieces under server/. The same rewrite is happening in the library sources, the UI forms and the other end-to-end test, so this file has to follow or it stops compiling once the flat paths go away.

I only rewrite the include lines. test_dal_server.h stays bare because it sits next to the test, and the system headers stay as they are. Each prefix has to match where the header actually lives: Errors.h is under core/, not dal/, and Passwords.h becomes server/auth/Passwords.h. The check here is simply that the test target builds against the new include root and the DAL end-to-end tests still pass unchanged.